The floor relay is a minimal relay used as a performance baseline. Today it only handles plain proxied GETs. When a client opens a tunnel with CONNECT, the relay gets nothing useful out of the head, sends nothing to the origin and just closes. So there is no floor to compare a proxy's tunnelled path against. The relay should accept a CONNECT, whatever its target, and answer that the connection is established. It should then pass the client's first bytes after that to the origin and copy the answer back. It should do no more than a tunnel for a single GET needs.

Right now `relayForever` accepts a client and does one `recv`. It runs the bytes through `originForm` to rewrite the request into origin form. Only if that yields a nonzero length does it open a socket, connect to the loopback origin, send the rewritten request and copy the answer back, with or without splice. A CONNECT head is not a proxied GET, so it probably yields no length from `originForm`. The relay then never opens the upstream and closes the client without a reply. Nothing else in the loop sends a status line, so a tunnelling client gets no answer at all.

I will detect a tunnel by its first eight bytes being "CONNECT " and skip `originForm` for it. I ignore the target and always connect to the same origin, because the floor must stay the least work a relay can do. Once the upstream connection succeeds, I send a fixed "HTTP/1.1 200 Connection established" reply with an empty line after it. I then do one more `recv` from the client into the request buffer and send those bytes upstream unchanged. From there the existing answer-copy path, splice or plain, serves both cases untouched.

I'm deliberately not building a two-way pump. Copying in both directions until either side closes would be the natural next step from the current code. But the benchmark tunnel carries exactly one request, and the file's header describes a relay that does only the calls it cannot do without. A single `recv` is the floor.

Some edge cases need care. If the connect fails, no 200 is sent and the sockets are closed as before. An empty or failed read after the 200 leaves the length at zero, so nothing goes upstream. A CONNECT head that arrives split across reads does not work, even if the first eight bytes come together. The header comment needs updating to describe the tunnel. A test should pin down the exact 200 reply bytes, check that the tunnelled request reaches the origin byte for byte, and confirm the answer comes back in both splice and non-splice modes.